When a reading is stored with --rollover, no warning is printed today. Because --rollover covers a whole import file, a mistyped low value slips through unnoticed. Every rollover should be reported as an unusual reading, saying the counter passed its maximum, and --strict should refuse it like any other unusual reading.

In the ReadingSession constructor, the unusual-confirmation callback skips any reading whose rollover flag is set. The comment explains this by saying --rollover has already given the answer. The rollover question is settled once for the whole run, so during an import a low value that is really a typo gets stored quietly as a rollover. The fix is to record every unusual reading, rollovers included. Any later handling of the unusual list, such as a --strict refusal, then covers them too. That handling probably lives elsewhere in the file and still needs a look.

The message also has to change. unusualLine always appends "usual %1 a day", but a rollover may have no usual value. So for a rollover I write "the counter passed its maximum", and I add the usual part only when reading.usual is not empty, with a comma between the two when both appear. Tests should pin the exact stderr text for read and import with --rollover, including the "line 1:" prefix on import. They should also check that the output rows and exit code 0 stay the same.